In the new-user dialog, typing as soon as the dialog opens adds to the preset name instead of replacing it. Tabbing into a field that has a preset, such as the student number showing "0", does not replace that value either. People end up with names like "NONElaoshi" unless they clear the field first. Typed text should replace the preset. Separately, creating a user should leave the logged-in user tied to the exact row just created, so later settings edits change that row and not some other row with the same name.

Right now the dialog fills its edits with presets: the name and class show "NONE" and the student number shows "0". Focus lands on the name edit, but the preset text is not selected, so the first keystrokes are added to it. Tabbing through the class edit into the student number edit has the same problem with "0". The fix belongs in how these edits take focus. An edit holding a preset should select all its text when it gains focus, whether that is the initial focus or a Tab. Clearing the presets on open would lose the defaults that an untouched field is still supposed to store.

The second need is identity. CurrentUser now carries a row key, and the settings dialog tests log in with the key that the insert returned. After a successful creation, the new-user code therefore has to set CurrentUser.RowKey to the key of the row it just inserted. Looking the row up by name afterward would be wrong, because duplicate names are allowed and the lookup could return a different user's row.

For tests, I drive the dialog with TypeAtOnce and check three things: focus starts on IDC_NAME, the name reads "laoshi", and the class keeps "NONE" after two Tabs. Typing "42" into the student number must give exactly "42". In the existing success test I scan the user table with Sql::ScanUsers. I check that CurrentUser.RowKey is non-zero, that FindKey locates the row, that its first field is the new name, and that GetRowKey matches.